Mail alerts can go through an SMTP server that requires a login, but nothing checks this end to end. We need a check that, when a password is set on the E-mail page, the alert is still delivered after logging in. The login name should be the sender address up to its @ sign, and the password should be the one the page stored. The password must also never show up in the program's output or error text, and it must not appear in plain form in the saved settings. Otherwise a regression here could break delivery or expose the credential unnoticed.

Right now the helper `StoreMailSettings` saves settings the way the E-mail page does. It fills the six page fields with the port, 127.0.0.1, "RAID box", "raid@example.com" and two empty strings, and it never sets `page.authentication`. So every end-to-end mail test runs against an unauthenticated server, and the login path and password storage are never exercised.

I will give the helper an optional `password` argument that defaults to an empty string. Existing callers such as `APulledDiskIsMailedOnce` and `MutedDeviceRemovalSendsNothing` then keep their current behaviour unchanged. The password goes into the sixth field, and `page.authentication` is turned on only when the password is non-empty. I prefer this to a separate helper for the authenticated case, because that would duplicate the address, subject and contents setup, and the two could drift apart.

The new test starts `testing::SmtpTestServer` with an auth option requiring user "raid" and password "Pa55-w0rd!". It uses a scenario where the travel enclosure sets `sensorSupport` 0x11 and `envFlags` 0xA1, then quits at 9000, and it expects one mail whose body contains "Device2 fan fail.". The server I pass in only accepts "raid", so delivery proves the login name is the address cut at '@' and not the full address. I also check the recorded "login" value directly. I still need to confirm that the test server accepts the auth option and reports the login name per mail. If it does not, that has to be added alongside. The password contains a dash and an exclamation mark, which catches quoting or encoding slips.

On the negative side, the test asserts that "Pa55" appears in neither `run.result.out` nor `run.result.err`. It then reads the registry file under `run.program.registry()` and asserts the same substring is absent there, so the stored form must not be plain text. I match on a prefix instead of the whole password, so a partly written password still fails. The wait-for-mail assertion prints stderr, which makes a failed login easy to diagnose.